The catalogue value check for gradient-removal texts keeps its own copy of the splitting rules that the gradient removal uses. A test exists only to keep the two copies in step. The check should split these texts with the very same code the removal uses, so the two cannot drift apart.

Right now the catalogue values code has GradientParamItems, a hand-copied splitter. It skips leading characters 1..32 and reads quoted items with doubled quotes. Any other item ends at a semicolon or a blank/control character, and a semicolon that ends the text adds one empty item. It also keeps its own IsBlankOrControl helper. The gradient removal has SplitGradientParams with the same documented rules. The CatalogueValues test feeds a dozen tricky texts to both and checks that they agree. That only catches drift for the inputs listed. I want one splitter. I'll move SplitGradientParams into a shared common/GradientParams.h, include it in both places, and have GradientParamsProblem call it. Then I can delete GradientParamItems, its declaration, IsBlankOrControl and the agreement test, which would now compare a function with itself.

One thing to watch is the parameter type. SplitGradientParams was declared to take a const std::string&, but GradientParamsProblem passes a std::string_view. The shared declaration probably needs to accept a string_view, or the call won't compile. I also need to remove the old declaration from the gradient removal header so there aren't two, and check the build files for the new source. The splitting edge cases still deserve tests on the shared splitter itself. Those are empty and blank-only text, a lone semicolon, ";;", a trailing semicolon, doubled and unclosed quotes, an empty quoted item, and control bytes.